The timing benchmarks for the 1500 m table still drive the old form: its start-up routine, its numbered list names, its click handlers and its cell accessor. The main window has since been reworked, with named lists, a named target-time label, a grid with its own text accessor and Calculate available as a command. The benchmarks no longer fit the window. They should again measure start-up and the full Calculate command on the current window, with the same checks that the right table came out. Without them, nobody notices if the command stops feeling instant.

Today the file has three measurements. The first times the calculation core alone. The second times start-up: it builds a `Form1`, calls `Form_Load`, and counts the run as good if the grid's `TextMatrix(120, 0)` is not empty. The third times Calculate through the window. It builds a `Form1` by hand and shows it, then chooses the 1500 m inputs through a local `choisir` helper. That helper looks lists up as `Combo1(%1)` and calls `Combo1_Click` itself. Each iteration then calls `Command1_Click(0)` and compares `Label1(5)` and a few grid cells with what the core computes. All of these names belong to the old form, so the file no longer matches the window it is meant to time.

Start-up becomes `BM_Demarrer`. It builds the new main window and calls `demarrer()`. For the success check I am dropping the grid cell. It is not clear that start-up still writes row 120, so that check could skip a good run. Instead I check that `listePourcentage` holds 200 items. That is a plain sign that start-up filled the lists, and it does not depend on how the grid is set up. I keep the rest of the loop: pausing the timer while the window is destroyed, and skipping with an error if the check fails.

For the Calculate benchmark I could rewrite the local `choisir` with the new list names. But the shared test fixture `FenetreTest` already does everything that setup needs. It builds and starts the window, and now shows it by default and waits until it is exposed, which matches the old `show()`. It keeps the scripted dialogues, maps the `listes::` constants to the new object names, and chooses items the way a user does. Using it means the benchmark and the tests pick controls the same way, and there is one fewer copy of the name table to keep in sync. So I remove the local helper and call `f.choisirTemps` and `f.choisir`. The grid, the target-time label and the action come from the fixture's accessors.

Inside the timed region I trigger `actionCalculer` directly. I do not use the fixture's `calculer()`, which clicks `boutonCalculer` with `QTest::mouseClick`. A simulated mouse click adds event delivery to what is timed, and its `QVERIFY2` belongs to a test context, not a benchmark. Triggering the action runs the same command that the old `Command1_Click(0)` ran, and keeps the timed part to the command itself.

The untimed guard still re-chooses the same hour so that the inputs count as changed and the previous table is cleared. `grilleEffacee` is now a plain boolean, so the guard tests it directly instead of comparing with `faux`. Cell reads become `texte(row, col)`. The label check reads `tempsCible()`. The no-dialog check reads `f.dialogues.boites`. The expected values still come from `temps1500` and `tableauTemps`: the last row's fourth value in cell (120, 4) and the first row's first value in cell (1, 1). The header comment changes too, since the window now hands a 120-row table to the grid instead of writing the 480 cells itself.

What must stay pinned down is that each timed Calculate produced no dialog, set the target-time label from the core's time, and filled the first and last rows of the 1500 m table as the core computes them. If any of these fail, the run should stop with an error rather than report a time for work that was not done. The same applies to start-up when `demarrer()` refuses or the lists are empty.